The launch-helper test frees the held fake pkexec with release() and then checks its record. It never confirms that the fake run has actually ended. A run can outlive the test and keep going beside later tests. The test should fail, with a clear message, if the fake pkexec is still running after its release.

Right now the test holds the fake pkexec on a FIFO. It checks that the waiting thread "korvelant-permi" exists, calls elevation.release(), and goes on to compare the argv record. The launch's own thread reaps the child, so the test can't waitpid it. Nothing here confirms the run is gone. If it hangs, it silently outlives the test.

The fixture can now watch announced runs by pid and start time and answer runs_ended(limit). I'll assert EXPECT_TRUE(elevation.runs_ended(testing::k_process_end_limit)) right after release(), with a message that names the fake pkexec. An assertion in the test, rather than relying only on the fixture's destructor, puts the failure in this test. The limit is a generous bound on a hang, not a timing. A comment should say that releasing ends the run wherever it was, so no test leaves it waiting. The check has to come after release(), since a held run stays until release() and cannot end before it.